The IFF picture decoder trusts the width, height and plane count in a file's header. A small or damaged file can claim a picture far larger than its data could ever hold, and callers then allocate buffers of that claimed size. Such a file should be refused as invalid once the header is read, before anything is allocated.

In iff_decode, after the header is parsed and checked (non-zero width and height, planes from 1 to IFF_MAX_PLANES, a known compression byte), iff_info is filled in. When pixels is null, the function returns with IFF_HEADER_ONLY. Callers probably use that header-only call to size their buffers from iff_decoded_size(), so a header claiming a huge picture causes a huge allocation even when the file is only a few bytes long. I want to refuse this early, and the cheapest bound comes from the data length. A stored picture cannot decode to more bytes than the file holds. For ByteRun1, one two-byte run item gives at most 128 bytes, so each input byte yields at most 64. That factor goes in a constant, IFF_MOST_RUN.

I compute the bound in uint64_t so that length times 64 cannot overflow, and I compare it to iff_decoded_size() right after iff_info is set, before the header-only return, so that path refuses too. I use the whole length rather than only the body length. That makes the bound loose but never wrong, and a valid file is never refused. A test should check two things: a header claiming more than length×64 (or more than length when stored) fails with IFF_INVALID on both the header-only and the full decode; and a tight, correctly sized picture still decodes.